Large picture files are read whole before they are drawn, and each frame is blacked out and then copied. Files should instead be read and drawn a band of rows at a time, and a played file should be drawn straight into its plane. For that, a bitmap must be able to take another bitmap's layout over caller memory, and stretching into such a view must give exactly what stretching into the original would. A test in the stretch suite should hold this down.

The composer now reads every pixel row of a file into its source bitmap and then stretches the whole source onto the destination. I want to draw in bands and to point the destination at plane memory. That works only if a bitmap can borrow another bitmap's layout (width, height, stride, row order, palette) over memory the caller owns. The raster suite covers view and viewRows as plain layout. It does not cover whether stretchBlt, when it draws into a selected view, acts like the model: same conversion, same scaling, same bottom-up row mapping, and nothing written to the model.

For this file, the stretch suite, I add one test on the hard path. The source is a 13x7 top-down 24-bit bitmap filled with probe colours. The destination is a 9x5 bottom-up 8-bit bitmap, so the stretch scales, converts colour to grey and flips the rows. Its stride is 9 with no padding, so every byte is pixel data and comparing whole buffers is exact. First I stretch into the real destination and keep its bytes as the expected result. Then I fill the destination with 0x5A and make a view of it over a vector filled with 0xA5. I select the view into the same DC and stretch again.

The test pins down two things. The view's memory must equal the expected bytes. The destination must still be all 0x5A, so no write lands in the model's block. I count with std::count, which needs the algorithm header.